When "新增" is pressed in the contact editor over a pending contact, the change is stored without the save checks or the close question. It can also be dropped silently. The pending change should go through the same question and checks as closing the window. If the user keeps the change, no new contact should be appended.

Today appendContact stores a pending contact with form->store(false) and skips the required-field checks. If the record set is editing but nothing is pending, it cancels the edit. Either way it appends unconditionally, and insertContact then always focuses the code field. That means an incomplete contact can be written just by pressing "新增". settleBeforeClose already does the right thing for "关闭": it asks the question, drops the change on No, and on Yes runs checks and stores. So I'll route "新增" through it instead of duplicating the logic. appendContact needs the parent widget and the checks callback, and it returns false when the change stays, meaning Cancel or a failed check. In that case it appends nothing.

The caller passes the same checkInputs(editorChecks()) closure and focuses the code field only on success. The customer editors' appendAfterPending gets the same treatment through confirmClose with a question. Tests should cover No, Yes with a failing check, and Yes with passing checks.